If a dictionary is removed while something still holds it open, and the same revision is then downloaded again, releasing that old holder destroys the freshly installed file. The reinstalled dictionary should survive the old one's cleanup and remain addable afterwards.

Offline lets a removed dictionary stay alive while a holder, such as a started task, still uses it. The file cleanup probably waits until that last reference goes away. It also probably finds the file by its name, which is what dictionaryFilePath("alpha", 2) yields. A fresh download of the same name and revision lands on exactly that path. So when the stale connection finally closes, the deferred cleanup hits the new file and not the one that was removed. Before I change anything, I need to confirm how removal and close are wired in Offline. The likely direction is to tie the cleanup to the specific removed file rather than to a name that can be reused. It also seems to touch the code that drops the lookUp helper and pulls in word_index.h.

I'll write a test with an Offline built over the app. It downloads alpha 2, adds it, keeps a handle from dictionary("alpha"), removes it, and downloads alpha 2 again. Then it resets the handle. The file must still hold served().alpha2, and addDictionary("alpha", 2) must still succeed.